The errors raised while reading a calibration file, such as "Invalid stream format", "Invalid table size in calibration file", "Property %1 does not exist", "Pictures inside cells are not supported", "Invalid property value" and the cell-outside-table message, are fixed English strings. They never reach the translation tools, so users running the program in another language get English error dialogs when a calibration file is rejected. These messages should be translatable. They should share one translation context with the other calibration-file messages, so that translators find them together and identical texts are translated the same way.

Right now every user-facing message in the record reader is built with QStringLiteral. That string goes into a UserError, either directly or through PropertyValue::fail and throwPropertyError. Because none of them passes through tr(), lupdate never extracts them and there is nothing to look up at runtime. The %1/%2 placeholders and the .arg calls are already correct, so only the wrapping needs to change.

This code is a plain namespace of free functions, not a QObject, so there is no tr() to call. I could call QCoreApplication::translate with a literal context string at each site, but that repeats the context text everywhere and is easy to mistype. Instead I'll declare a small struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(CalibrationFile), which needs QCoreApplication. Every message then goes through its tr(). I'm using the context name CalibrationFile rather than something specific to the reader. The writer, the property value code, the byte cursor and the file load/save code will declare the same struct with the same context, so their messages land in one group. "Invalid property value" appears both in PropertyValue::invalid and in parseSizes, so sharing a context makes it a single catalogue entry.

One thing to watch is that tr() must run at throw time, not at static initialisation, or it would run before any translator is installed. All the calls here sit inside functions, so that holds. The wrapped message from throwPropertyError is translated separately and then substituted into its own translated "Error reading %1.%2: %3" frame, which is fine. The property name stays untranslated Latin-1. The calibration-file code outside the reader gets the same treatment. Its "Cannot open file " + path concatenations need to become a %1 placeholder so translators can place the path. I'll also tidy the include order while touching the headers.

Without any translator loaded, tr() returns the source text unchanged. Existing tests that compare exact message strings should therefore still pass. A useful test loads a bad stream, an oversized table, an unknown property, a cell with a graphic, and a cell outside the table. It checks that each produces the same English text as before. Ideally a further test would install a translator with an entry under the CalibrationFile context and confirm that the thrown message comes back translated.